When a saved command names a pin or motor that the current set-up doesn't offer, opening and saving it in the editor silently replaces that value with null. Servos on missing pins are dropped entirely. The loaded value should survive a round trip unchanged, so that switching set-ups or editing another field doesn't destroy the user's configuration.

In LedWidget::setCommand I look up the loaded "pin" in the model with findRow and set the combo index from the result. If the pin isn't among the set-up's output pins, the index ends up below zero. toJson then sees row < 0 and writes QJsonValue::Null, so the original pin is lost as soon as the command is saved. MotorWidget has the same flaw with "motor". In ServosWidget, only selected rows are written, so servos on pins outside m_assignments vanish.

I'd rather not add phantom entries to the combo model. The model comes from outputPinsByCommand and should list only pins the set-up really has. Instead I keep the raw QJsonValue from the action in a member, m_loadedPin in the LED widget. In toJson a valid row still wins. Otherwise I return the loaded value, and fall back to Null only when the key was absent (isUndefined), which matches the old output for fresh commands. The motor and servos widgets need the same treatment. For servos I gather the entries whose pin matches no assignment on each setCommand, reset that collection every time so nothing stale carries over, and append them after the selected rows. Tests should cover three cases: an unknown pin round-trips unchanged, a missing key still yields null, and a known pin uses the combo's choice.